When the reduced-message code reads an attached message's Subject, the header lookup only gives back an already-processed value. The Subject should come from the field's bytes exactly as they stand in the header, so the caller can decode encoded words and unfold the lines in its own way. Otherwise the Subject may be decoded twice or lose information.

Today CMimeHeader offers GetFieldValue, which finds the first field of a name and returns field->GetValue(). What GetValue does to the text lives in CMimeHeaderField and still needs a look. The new Subject helper in the reduced-message code runs the header text through DecodeHeaderText itself, then strips CR/LF and trims blanks and tabs. So it wants untouched input: folding kept, nothing decoded. The field already keeps its source line through GetSource(), so I will take everything after the first colon instead of rebuilding the text from the parsed value. I am adding this as a second accessor beside GetFieldValue, not changing GetFieldValue, because other callers may depend on the processed value.

Edge cases: a missing field returns an empty string. A source with no colon falls back to GetValue(). The leading space after the colon stays in the result on purpose, and callers trim it. Tests should check that a folded, encoded-word Subject comes back byte-for-byte, that a missing field gives an empty string, and that a colon inside the value does not cut it, since only the first colon splits.